When a pinned COM port cannot be opened, the terminal message is often unhelpful. A COM entry whose adapter is unplugged is reported as "no such port", as if nothing were pinned, and without naming where the link leads. A pinned entry that is an ordinary file opens without any message, and then its settings fail with no explanation. Separately, exclusive mode on a line can outlast the program when it ends unexpectedly, which leaves the port unopenable. Technicians need one clear line on stderr saying what the entry is and why it is unusable, and the port must stay reusable.

Today CreateFile asks the names for a device path. When there is none, it prints "no such port" and stops. The names only know present ports, so a COM entry in the COM directory whose link target is missing looks exactly like a number nobody pinned. describeNode cannot help either. It uses weakly_canonical, and for a link whose target does not exist that gives back roughly the link's own location instead of the target. The technician never sees the ttyUSB name the link was meant to reach.

So the missing-path branch needs a second question: is there a COM entry for this number at all? The names are gaining pinnedEntryFor for this. If it returns an entry, I describe the entry with where it leads and give a reason. The reason is "no such device" when following the link finds nothing, and "not a serial device" when something is there but it is no device, a directory for example. If there is no entry, the old "no such port" line stays. I also rename reportOpenFailure to take a leading verb, because a second kind of failure needs "Cannot set up" rather than "Cannot open".

For describing links I want the real target even when it is missing. I try canonical first, since it gives the clean answer when everything resolves. Otherwise I follow read_symlink by hand. Each hop resolves against the parent of the current link and is normalised lexically, so relative links such as COM9 -> COM5 come out right. I cap the walk at 40 hops so a link loop cannot spin forever. The walk stops when the current path is no longer a link, which covers a missing final target. describeNode then prints "path -> target" from this.

A pinned regular file opens fine and passes flock, and only GetCommState and SetCommState fail later. Refusing it at open would change what the console sees, which today is a handle and then failing settings, as with a port that refuses them. Instead I keep returning the handle and print "Cannot set up … : not a serial device" once when isatty says no. Such a node gets no TIOCEXCL; the lock alone keeps it exclusive.

On a tty I set TIOCEXCL only if HoldExclusiveLine(fd) succeeds. The point is that the exclusive flag must be cleared on every way the process ends, including signals. main installing ReleaseExclusiveLinesOnEveryEnding and the signal code calling EndNowBySignal on a repeated signal seem to be the other half. How the release actually runs at exit still needs a look in that new file. In CloseHandle, ReleaseExclusiveLine replaces the bare TIOCNXCL, and the order flips. Clearing exclusive before dropping the flock means a program that wins the lock right after us can open the line and is not refused with busy.

The tests should pin down several things. COM4 links to a missing ttyUSB9 and fails with "Cannot open \\.\COM4 (com4 -> unplugged): no such device". COM8, which has no entry, still says "no such port". The existing COM5, COM7 and COM9 lines must keep their exact text. For a COM5 linked to a text file, stderr must read exactly "Cannot set up \\.\COM5 (com5 -> notes): not a serial device". The handle is valid, both settings calls fail, and CloseHandle succeeds.